The screen tests repeat the same setup in each file. The options-panel tests and the help-panel tests each have their own way of opening a panel and waiting for its slide, each with its own tick limit. Several tests also set manager fields by hand (state, pending state, board, pack, shown amounts) to reach a screen. Some fixtures still check for a skip that goes back to the one-game-per-process rule. I want these steps to live once in the shared screen-test fixture, so every test opens panels, enters screens and waits for slides the same way, and the tests read as what they check.

In the options-panel tests, fOpen calls fOpenOptions and asserts that m_options_open is set. It then runs m_run.fRunUntil until m_menu_slide stops, capped at a file-local kcSLIDE_TICKS of 100. The comment says that is far more than the slides take at 20 ms a tick. After that it runs two more ticks and asserts that m_options_back sits at half the manager's height. The help-panel tests have a near twin that runs a fixed kcSLIDE_TICKS and checks the sheet's position. So the same idea is written twice, with two different ways of waiting. Every other wait in this file (Ok or Escape closing, the credits sheet going up and down, the slide after a level's options menu) also uses the local constant.

The fix is to use a shared options opener and a shared panel-slide limit from the screen fixture in place of the local ones. I'll drop fOpen and the local constant here and call the shared opener in every test that called fOpen. Every fRunUntil that waits on m_options_open, m_credits_open or m_menu_slide should take the shared limit. fCloseWith stays here, because only this file needs it, but it waits with the shared limit too. A few of those waits get longer with the longer name, so they wrap differently. That is only layout.

I could keep a thin local fOpen that forwards to the shared one. But that leaves two names for one action, which is the problem I am trying to remove. The shared opener has to do exactly what the old fOpen did: assert the panel is open, wait for the slide, settle two ticks, and check that the back plate is centred. Otherwise tests like the dark-mask check right after opening could start reading a panel still on the move. One gtest detail: a fatal assert inside the helper returns only from the helper. That was true of the old fOpen too, so call sites behave as before.

The level test that flies tiles out builds a SCRIPTED_BOARD, puts it in m_board, and sets m_state and m_pending_state to SCREEN_PLAYING by hand. I'll use the fixture's board factory and screen setter there, so it keeps a typed pointer to the board for scripting m_results and m_fly_out_running. The menus tests move to the same kind of helpers for entering screens, the shown shelf amounts and the pack. SetUp here also checks IsSkipped. The game-flow tests are moving onto the shared fixture and drop their skip macro, so the base SetUp probably no longer skips. I'll check that before I drop the IsSkipped test here and in the menus fixture. HasFatalFailure stays, so a failed base start still stops before the m_options_back assertion and fInAWindow.

Other files change too. The help-panel tests lose their fOpen for the shared help opener. The shared fixture has to provide both openers, the slide limit, and the board, screen, shelf and pack helpers. Any other test file that defined its own kcSLIDE_TICKS still needs a look. The menus fixture still uses kcSLIDE_TICKS for fEnter, so that name has to stay reachable from there.

No test here is new. The existing ones are the check, and they should pass unchanged in meaning: the dragged and far-left volume knobs, Escape against Ok for the toggle and tile set, a key let go during the closing slide, the fallback and missing tile sets, another player's set, the fly-out during a level, and the credits sheet over the panel. If the shared opener waited less or skipped the centring check, the dark-mask and screenshot steps would be the first to show it.